The process-wide counter input starts with empty services, so read errors never reach the runtime's error reporting until someone wires them up. The scanner's single counter input should report and clear errors through the system's own error reporting from its first use, with no trace.

Right now ProcessCounterInput() holds a default-constructed static CounterInput. Its services, report_error, clear_error and trace, are probably all null. Unless something calls set_services, failures in Scan go nowhere. The runtime already offers kestrum::ReportError and kestrum::ClearError. ReportError takes a format string, so I wrap it in a captureless lambda that passes the message through "%s". That keeps a stray '%' in a message from being read as a format directive, and the lambda still converts to a plain function pointer. ClearError can be assigned directly, though I should check that its signature matches the clear_error pointer.

I put the wiring in a small SystemCounterServices() function declared in the header. That way callers and tests can get the same default set, or swap in their own. I initialise the static with a lambda so setup happens once, on first use, and stays thread-safe under the usual function-local static rules. Trace stays null. A test should check that ProcessCounterInput() reports through the runtime on a failed read and clears the error on success.